Most controls on the lights page, the data page and the preferences page do nothing when clicked. The time fields, intensity and random-period fields, ramp/rapid boxes, temperature controls and the pulse-by-outlet matrix ignore the mouse. So do the data-kind labels, the popup arrows and the totals label. The result is a light schedule that can be loaded from settings but cannot be edited or checked from the window. These controls should respond like the rest of the program: step values on press and repeat while held, toggle options, and redraw the affected fields at once.

Today the lights page design group has an empty hooks list, and so does the data page. The design can name the controls, but no mouse or paint handler is bound to any of them. On MainWindow, the lights-related members are a loose set under the light schedule heading: ShowTime, ChangeTime, ChangeIntensityText and GenerateTemp. Nothing receives a press on a TimeT label or an IntensityLabelT, and nothing paints a ChannelCheckBoxT cell. The preferences page is in the same state: only ShowPrefScreen, ChangeMonRange and ChangeMonSingle exist.

The hooks bind member function pointers, for example ui::OnMouseDown("TimeT", &MainWindow::TimeT_MouseDown). That means every handler has to be a public member of MainWindow with the signature the hook type expects: a control reference plus x and y, returning bool for mouse down and void for mouse up. Paint handlers take the canvas, the graphics and the areas. I declare them all in the header and group them by the source file that will hold them. The data screen, channel grid and totals view form three groups. The preferences page, the lights page display, lights page editing, temperature control and the matrix cells each get their own. ShowTime, ChangeTime, ChangeIntensityText and GenerateTemp move into the group that owns them instead of sitting with the light schedule.

The same reshuffle lets me remove duplicated logic. Event_Open loops over the pulses and calls ShowTime four times per row, with the column constants 0, 4, 8 and 11. ShowLightScreen will need the same thing, so a ShowPulseTimes member replaces the loop. The free RedrawTotalsView in the display refresh becomes ShowTotalsView on MainWindow, so the totals label handler can redraw the view as well, and kLastGridRow moves with it. ShowMonitorRow now takes string_views, since callers pass literals. I add two private helpers. PulseTimes(lights::TimeValue) returns the settings array for a value, which is why the header now includes the time-fields header. ToggleIntensityOption handles the ramp and rapid boxes. With these, ChangeTime and the two select boxes don't each repeat a switch over the settings arrays.

The edge cases are in the editing paths. ChangeTime takes indexes 1..120 across the pulse rows' time fields, and ChangeIntensityText takes MouseGo codes 141..150. Both run once at the press and again at every repeat of the timer. The matching MouseUp handlers on TimeT and IntensityLabelT have to stop that repeat, or a field keeps stepping after release. ShowTime should write a text only when it changes, so repeats don't cause needless repaints. The twelve data-kind squares share one handler, DataKindSquare_MouseDown, which has to tell the squares apart from the control it receives.

Other code has to follow. The lights and data design groups need their hooks filled in, and Event_Open calls ShowPulseTimes. The end-to-end test's ClickLabel now goes through a ClickAt helper that presses a chosen number of pixels below a control's top. That is probably so a test can hit the upper or lower part of a stepping field.

The test should load a schedule from the settings file, placed around the machine's current time, and let two readings pass. It then checks that the outlet bits the controller reports match what the first reading switched on, and that the lights page opens as panel 2. The matrix cells must paint their marks: a cross drawn for outlet 2 on pulse 3, and an empty cell where no pulse is assigned. That pins down both the paint hook and the schedule display.